When a report list has the keyboard focus, Shift+F10 or the Menu key should open the list's context menu the way a right click on the focused row does. Today the request reaches the view with no position and no row chosen. If no row has the focus yet, as in a freshly made report, there is no row for the menu at all, so menus that need a row come up with their row items greyed out. Keyboard users want the focused row (or the first row if none) selected as a click would, scrolled into view, and the menu opened just below it. An empty list should behave as it does today.

The list control passes WM_CONTEXTMENU straight on to CListCtrl::WindowProc. The keyboard forms of the request, Shift+F10 and the Menu key, arrive with lParam of -1, so the view gets no point. Nothing selects or focuses a row either. A right click on a row both selects it and gives a screen point. The keyboard path does neither, so the view has no row to build the menu for. This is worst just after a report is made or activated, when no row holds the focus even though the list draws the focus cue on the first row.

I want to handle this in gxListCtrl::WindowProc. When the message is WM_CONTEXTMENU, lParam is -1, wParam is our own window and the window exists, I replace lParam with a computed point before the base window proc runs. The view could do this itself, but then every owner would need the same logic. The list already knows its rows, focus and geometry, and the right click's behaviour belongs to the list. Owners keep reading the point from lParam as before.

The point comes from a new helper, KeyboardMenuPoint. If the model has no rows, it returns -1 so the owner chooses the place, as now. Otherwise the row is the model's focused item. If that is negative or out of range, the row is 0. If the row is not selected, I clear all selection and then select and focus it, and set the selection mark, so it matches a click. If the row is already selected but not focused, I only add the focus, so a multi-row selection survives the way a right click inside a selection keeps it. I change state through CListCtrl::SetItemState and not the model directly, so the model and the owner get the change notices a click would send. Then EnsureVisible brings the row into view. GetItemRect with LVIR_BOUNDS gives the row's rect, and I return -1 if that fails. The point is client.left + 8 across, with its height at the row's bottom clamped to the client area, converted to screen coordinates.

Owner code should need no change. The view's existing ChooseContextMenu and focused-item logic should now find row 0 focused. A view-level test in Veltrin should confirm the menus open with their row items enabled for several list kinds, including those whose menu needs a row. The frame resources must be loaded for that test, and Escape closes the menu so the test can go on.

For the list's own test, the host window also has to record WM_CONTEXTMENU, next to the messages it already records. The table of cases covers: no row focused, by Shift+F10 and by the Menu key, where row 0 is selected; a focused row that is not selected, which replaces the old selection; a focused row inside a multi-row selection, which keeps the whole selection; a focused row at 250 of 300, scrolled out of view, which must be brought into view; and an empty list, where lParam stays -1. For each case I check that exactly one WM_CONTEXTMENU arrives. I also check the selection afterwards and the focused row. Then I convert the point back to client coordinates and check that the row lies within the client area, that y equals the row's bottom, and that x falls just right of the left edge, under 40 pixels in.

Shift+F10 has to be posted as real key input: Shift down, then F10 as a system key down and up. That way it goes through the same translation a user's keystroke does, not a synthesised WM_CONTEXTMENU.